The test that checks that saving through a link replaces the file the link leads to, and keeps the link, stores its real document in a folder called "shared". That name hints at some shared or common meaning, which this scenario does not have. The folder should get a plain place-like name so the setup reads clearly, while the test checks exactly what it checks today.

Each case in ASaveThroughALinkReplacesTheFileItLeadsToAndKeepsTheLink creates "here" and "shared" under a TempDir and writes the real document at shared/5A.kvsf. The "relative link" case points here/class.kvsf at the string "../shared/5A.kvsf". The chain case links the directory "drive" to "shared", puts a current.kvsf link inside "shared" that leads to 5A.kvsf, and points here/class.kvsf at "../drive/current.kvsf". The test then walks a folders vector of the temp root, "here" and "shared" to record links and names before and after the save. "Shared" is only a label here, and I want a neutral place name, "office". That is clearer than keeping the word and explaining it in a comment.

Every spelling of the folder has to move together. The relative targets are bare strings that nothing checks when the link is made, so one missed "../shared" would leave a dangling link. The test would then fail in a way that looks like a bug in write_document rather than a typo. The cases before "relative link" still need a look in case any of them names the folder directly and not through the real path they receive. The folders vector must list "office", or the link and name records would skip the folder that holds the file. The assertions should stay as they are: the file behind the link is replaced, and every link survives as a link.